The wizard has no way to keep a page as a project. Users cannot create, open or save a page under a file name, and they are not offered the chance to save unsaved work before it is discarded. Add project new, open, save and save-as commands, with a Yes/No/Cancel prompt to save changes first. These prompts must stay scriptable so tests can answer them without a person.

Every message box and common dialog goes through the Prompts seam. QtPrompts shows the real Qt dialogs, and ScriptedPrompts records each call in m_calls and hands back the next scripted answer through next<T>. The seam offers a Yes/No question and an open-file dialog, but it has no three-way question and no save dialog. The new project commands need both: they have to ask whether to save before a page is replaced or closed, and they need the user to pick a file name to save under. So I am adding questionWithCancel, which returns a YesNoCancel, and saveFile, which takes the same OpenFileRequest as openFile, to the interface and to both implementations.

In the scripted double the new methods follow the existing pattern. questionWithCancel records a Kind::Question call with its caption and text. saveFile records a Kind::SaveFile call with the request's title and filter. Each then takes the next answer. When the script runs out, they fall back to Cancel and to an empty string, which is the safe "user backed out" answer. Tests should check that a No answer skips the save and a Cancel answer aborts the command. They should also check that saveFile's recorded call carries the title and filter.